The path-text conversion helpers and the prompts wrapper live under app/ even though they are general Qt glue with no application logic in them. They convert between QString and byte paths, test whether a folder exists, and add or remove a trailing slash. Any non-app code that wants them has to depend on app/. We want these helpers housed as a GUI-level facility under gui/, in their own namespace, with every caller updated. The find-file form, navigation, settings and the controllers should build and behave exactly as they do today.

Today this form includes "app/path_text.h" and "app/prompts.h". Inside namespace vantum::app it calls FromBytes and ToBytes unqualified. It uses them to fill the name, extension and folder columns in ShowRows, to build the QUrl in OpenFocusedFolder, and to turn the chosen save path into bytes for SaveFoundList. These helpers are plain Qt/string utilities, so app is the wrong home for them. I am moving path_text and prompts to gui/ and putting the helpers in a gui namespace.

For this file the work is the include paths plus a gui:: qualifier on each FromBytes and ToBytes call. I would rather qualify explicitly than add a using-declaration. That keeps it visible that the conversion belongs to the gui layer, and it avoids name clashes inside vantum::app. Prompts, Prompts::Kind and FileChoice stay unqualified in this file. So either prompts keeps those names reachable from app, or this needs a look when the header moves. The same edit repeats elsewhere. Navigation needs IsExistingFolder, WithTrailingSlash and WithoutTrailingSlash qualified. Window settings, the file search and tree file controllers, and SizeViews each need the includes changed and their FromBytes and ToBytes calls qualified. Anything else that still includes the old app/ headers has to move too. Otherwise the build fails, which helps me find leftovers.

Behaviour must not change. The existing tests for the helpers' byte round-trip and trailing-slash handling should now reach them under gui::. A build of every target confirms no stale includes remain. A quick check that a non-ASCII folder still shows correctly in the find list and opens via the URL would cover this form.